When a chart shows curves that keep growing, every screen repaint redraws each curve in full, even though most of it has not changed. Repaint cost grows with curve length. On screen, only the parts that changed should be redrawn. Printing and other one-off renders must still draw everything.

In CXGraph::PaintBase, once the axes are drawn and the clip is set to the plot, the code loops over m_Curves and calls Draw on every visible curve. That happens on every paint. For a curve that is only appending points, most of that work produces pixels that are already in the back buffer. The fillOnce flag already separates the screen's persistent back buffer from one-off targets. On the fillOnce path I hand the curves to a layer object owned by the graph, together with m_backBuffer and m_rcPlot. The layer keeps what it last drew and asks each curve for BuildPath, DrawPath from some index, and GetLook. The non-fillOnce path stays a full per-curve Draw, so printing and scaled output are unaffected.

I chose this over caching inside each curve because the back buffer belongs to the graph, not to the curves. Edge cases the layer has to catch are a change of look (colour, selection inversion, width, style, type, fill), a plot rectangle change, and a curve that shrinks or is not just appended to. A filled area may only be drawn when the whole path is drawn. Markers still draw every paint after the curves. Tests should check that an appended curve gives the same pixels as a full redraw, and that any look change forces a full redraw.